The full-disk test shim that CTest preloads resolves a file path through /proc/self/fd for every write. It does this even when the descriptor is a pipe, socket or terminal, and it only then finds out the target is not a regular file and lets the write through. Descriptors that are not regular files should pass through untouched at once. Writes to regular files should keep their full-disk behaviour.

Today Fitting formats the /proc/self/fd link, calls readlink and searches the result for a slash before it checks fstat and S_ISREG. That check already decides that anything other than a regular file gets its whole count. So for pipes, sockets and consoles the readlink is wasted work. It probably also leaves errno set from a failed readlink behind the caller's successful write. The shim sits under every process the tests run, and the fault tests now cover more writes, such as the text export. Cheap and quiet pass-through for non-regular descriptors matters.

I move the fstat and S_ISREG test to the very top and keep the slash test where it is. A failed fstat still returns count, as before. For regular files the path lookup and the .full-disk marker handling stay the same. I could test the readlink output for a "pipe:" prefix instead, but that is brittle; asking the descriptor's mode directly is simpler. The existing full-disk rounds should still see their stop messages. A test should check that writes to a pipe under the shim go through in full.